The chart image, the chart-kind miniature and the tornado image each build their own bitmap. Each checks the size and pixel ratio, allocates a premultiplied ARGB image, sets the device pixel ratio and fills it white, all in duplicated code. If the three copies drift apart, pictures of the same size and ratio could come out differently. I want all three to behave identically. They should be white to the corners at the requested ratio, and they should return a null image for an empty size or a ratio that is zero, negative or not a number.

Today chartImage and chartKindMiniature go through a file-local imageOf helper, then open a QPainter and paint into QRectF(QPointF(0,0), QSizeF(size)). tornadoImage repeats the same guard, allocation, setDevicePixelRatio and white fill inline. The guard is `size.isEmpty() || !(devicePixelRatio > 0)`, and the negated comparison is what rejects NaN as well as zero and negative ratios. It also returns early if the image fails to allocate. Moving imageOf into a shared header would still leave each caller opening its own painter. So I am putting the whole thing, blank image plus paint, into one shared paintedChartImage, next to paintInReferencePixels. It takes a callback receiving the painter and the whole logical rectangle. The painter is ended explicitly before the image is returned, so nothing is still painting when a copy is handed back.

The three public functions shrink to one call each, with a lambda that forwards to paintChart, paintChartKindMiniature or paintTornado. After that the local imageOf can go. The tornado painter's includes should be checked in case it no longer needs them all. A data-driven test should run all three entry points over several cases: ratios 1, 2 and 1.5, plus zero width, zero, negative and NaN ratios. It should check the pixel size, devicePixelRatio and format, that opposite corners are white, and that a fair number of dark pixels show something was drawn. For the invalid cases it should check the result is null.